When one transition replaces another and the new one still shows a scene from the old one, that scene is mishandled. Today the old transition's exit runs the exit path on a scene the successor keeps showing. A scene that was already let go and then held again by a new transition is also not tracked, so it is never properly let go later. Wanted: the successor keeps such a scene running, and every scene is released exactly once, with no second cleanup.

Right now `hold` only bumps the count in `_holds` and then recurses into a transition's out and in scenes. It never asks whether the scene is still in hand. A scene that `leaveScene` has dropped and cleaned up, and that a new transition then holds again, ends up counted but not in `_scenesInHand`, so nothing lets it go later. I want `hold` to take the scene back in hand, marked as already cleaned, when it isn't in hand. That means `hold` needs a non-const `CCScene*`. The header declaration, `_runningHold`, and the locals in `syncRunningHold` all have to change with it.

Marking the scene clean has a cost in `leaveScene`. Today a clean scene is just dropped, and only an unclean one gets `cleanup()`, which is probably where a transition's own scenes used to go with it. For a clean transition I now have to let go of its out and in scenes myself through `letGoOfScene`. I hold them in `platform::Ref` first so they stay alive while that runs. I would rather do this than call `cleanup()` again, because a second cleanup on a scene that has already been cleaned is exactly what I want to avoid.

Separately, `CCTransitionScene::onExit` should not call `exitEnteredScene` on a scene that `next` shows, and that includes scenes nested inside transitions within `next`. So it needs a small recursive check over out and in scenes. Tests should cover a transition that replaces a transition and reuses its scene. The reused scene should stay running and get no exit call, and later it should be let go once, with cleanup not running a second time.